Reading or writing a profile setting can hang the application forever. This happens when the profile's config file under the user's configuration folder is a FIFO. It also happens when that path is a link to a device, because the read then never finishes. A settings lookup should never block the program like this. When the file at either location is not a regular file, reads should return the caller's default and writes should be ignored. This is the same as when the profile cannot be written.

Every accessor in Profile (GetInt, WriteInt, GetString, WriteString, RemoveEntry) builds a fresh QSettings from organization_ and application_ and goes straight to value, setValue or remove. QSettings opens its backing file with a blocking open and reads it whole. If the path is a FIFO, the open waits for a writer that never comes. If it is a link to a device, the read has no end. Nothing in Profile looks at what sits at that path, so any caller can freeze on an ordinary lookup.

QSettings probably has no option to refuse special files. So the check belongs in Profile itself, before any QSettings is built. I'll add a private const helper that finds the generic config location through QStandardPaths. It checks both files QSettings may consult: organization/application.conf and the organization-wide organization.conf. I'll use stat, not lstat, so a symlink to a regular file is still accepted and a symlink to a FIFO or device is rejected. A path that doesn't exist yet is fine, since QSettings will create it. Any stat failure is treated as usable. I encode the path with QFile::encodeName so non-ASCII home folders work. When the check fails, getters return their defaultValue and the write and remove methods return silently.

The rule needs a comment in the header so later readers see why every method starts with this check. There is still a small race between stat and QSettings opening the file, but it is narrow. Tests should put a FIFO at each of the two paths and check that GetInt and GetString return their defaults promptly and that writes don't block. They should also check that regular files and missing files behave exactly as before.